Converting a program formula to Excel can produce text the workbook cannot hold, or text our own reader cannot parse back. Nested MOD is the clearest case: each level repeats its arguments, so the output grows fourfold per level. The converter should refuse such formulas. Whatever it does write must stay within Excel's limits and read back unchanged.

Today FormulaToExcel converts the tree and returns whatever written() produces for the Excel dialect. Nothing checks its length or whether our own ExcelParser accepts it. ToExcel rewrites MOD using ROUND on both arguments, and each argument ends up named twice in the result. So a dozen nested MODs around B1 become huge. A formula with long runs of unary minus can also come out deeper than the parser's MaxDepth of 100 allows, which means we would write something we cannot read back. I could cap nesting depth in the converter, but that wouldn't catch the length problem or the ways depth builds up from unary operators.

I'll make two checks. First, in the MOD branch I count the nodes of both arguments with a small recursive size() helper. If they exceed a quarter of a 4096-node budget, the conversion fails before it starts to blow up. Second, at the end I refuse any text longer than 8192 characters, and any text that ExcelParser fails to parse. The tests need to pin down three things. Twelve nested MODs are refused. MOD(MOD(MOD(B1,2),3),4) converts and reads back to its original form. The deep unary-minus case is either refused or written in a form that reads back.